The instance list returned by `Instances()` in the ProfilePeersNet test is laid out oddly. The braced list hugs the `return` keyword, and the last entry's final UID is pushed onto its own line. This doesn't match how the project's formatter lays out such initializer lists, and it makes the fixture harder to scan. The data should stay exactly the same, and only the layout should change.

Right now `Instances()` returns a braced list of four `Instance` entries. The opening brace sits right after `return`, and each entry is aligned under it. The fourth entry, the PID2 patient with Latin-1 bytes in the name, is too long at that indentation, so its `root + "2.1.1"` spills onto a continuation line. That layout is probably what the formatter produced before the list changed, or it was hand-wrapped. Either way, it doesn't match the style of a braced list broken after its opening brace.

I'll break after `return {` and indent each entry one level. That leaves enough width for every entry, including the PID2 one, to fit on a single line. The closing `}};` stays on the last entry. I'm keeping the Latin-1 comment exactly as it is, along with every value: the PID, the escaped name bytes, the modality, the series number and the UIDs built from `root`. This is a whitespace-only edit, so no behaviour changes, and the existing RunsToItsEndOnEachRealNode test covers it unchanged. The check is that the file compiles and the formatter leaves it alone afterwards.